The CString tests are much longer than their content needs. Opening braces sit on their own lines. Every table case takes a full line. Each table loop spends four lines on a per-case trace. The search-start checks live in a separate test, even though they check the same kind of clamping as the length and position checks. The tests should read more compactly and match the style now used in the neighbouring test files. Every existing case must keep its exact input and expected value, and a failing case must still report its name.

The file has several tests. `LengthsAndPositionsAreClamped` runs a table of `Case` entries (name, produced `CString`, expected wide text) covering null and negative constructor arguments, out-of-range `Left`, `Mid` and `Right`, trimming and character concatenation. It then checks embedded zeros, comparisons and hashing. `FindChecksItsStart` runs a second table over `L"a.b.c"` that checks `Find` with negative, past-end and at-end starts, a null substring, `ReverseFind` and `FindOneOf` with an empty set. Both loops wrap each `EXPECT_EQ` in a braced block with `SCOPED_TRACE(c.what)`. The opening braces of tests and functions go on their own line.

Nothing is broken. The cost is length and inconsistency, because the other test files are moving to same-line braces, denser tables and one-line loops at the same time. Keeping this file in the old layout would leave the suite in two styles.

I'm folding the find table into the clamping test and renaming it `LengthsPositionsAndSearchStartsAreClamped`. A negative or past-end search start is the same kind of clamping as a negative `Mid` position, so one test covers the topic. The merged scope already has `s` bound to `L"abcdef"`, so the find subject becomes `dots` and its table becomes `finds`. That avoids shadowing and keeps `s` meaning the same thing across the whole test. I could keep two tests and only reflow them, but the merge removes a test whose body is mostly boilerplate. It also matches what the format tests do when they combine their size-prefix, flag and unknown-conversion cases.

For the loops I'm replacing `SCOPED_TRACE` with a streamed message, `EXPECT_EQ(c.got, c.expected) << c.what`. Each loop body has exactly one assertion, so the case name still appears on every failure, just as part of the failure message instead of a trace line. The loop becomes a single statement with no braces. `Case` goes onto one line, and the table entries are packed several to a line where they fit. The longer trim and concatenation entries stay on their own lines. The other tests in the file, `FormatMayUseItsOwnText` and `EditsNeitherOverlapNorReachPastTheEnd`, only get the brace moved onto the `TEST` line.

The main risk is silently changing a case while reflowing. Every entry has to carry the same argument and the same expected value as before. That includes the `2147483647` bounds in the `Mid` overflow cases, the embedded `\u00A0` in the trim case, and the `static_cast<const wchar_t*>(nullptr)` that selects the substring overload of `Find`. The trailing checks after the first table also stay as they are: embedded zeros, `CompareNoCase`, and the hash against `std::wstring_view`. The find cases now run after them in the same test. They do not depend on that state, since `dots` is its own const string. The renamed and removed test names are probably not referenced by any test filter or CI setting, but that still needs a look.

Since this is a test-only restructure, the check is that the suite still builds and the same cases pass. The test count drops by one because of the merge. A quick sanity check is to break one expected value temporarily and confirm that the failure output still names the case, such as "Mid -2,3", now that the name comes through the streamed message instead of the trace.